When the connection closes or fails, the receive side can end up inconsistent. A script that sees the disconnected state may still find queued records. A record read just as the connection closes can land in the queue after the close. A handed-out record orphaned by a failure is freed only by freeFirstMsg. Closing and the manager's shutdown should leave queues empty and records owned.

Today closeLocked sets ConnectState_null before clearQueues. A script polling the state can therefore see 0 while old records remain. sendStep and receiveStep read connectState and then currentSocket separately, so they can pair "ok" with a socket that has just been swapped. receiveStep queues a parsed record without checking whether its source is still the current socket. I will make the state change last in closeLocked. A connectedSocket helper will read the state and the socket together under socketMutex; this works because the state only becomes or stops being "connected" under that mutex. receiveStep will drop a record whose source is no longer current.

The orphaned handed-out record should be freed by the script's next getFirstMsg as well as by freeFirstMsg. When freeFirstMsg has no handed-out record, it frees the oldest one, or does nothing when there is none. The header comments must say this. The destructor closes first, so the workers wake on a socket that is no longer current; this replaces the shutdown call in stopThreads. Tests should pin down four things: empty queues once the state reads 0, no record queued after a close, no leak from an orphaned record, and a clean shutdown while a receive is blocked.